An HTTP listener currently takes its state reports and its route-answering function as a bundle of callbacks handed to the factory at `listen(port, callbacks)` time. This ties every consumer to a single fixed pair of functions decided at creation. It also sets the listener apart from the rest of the Qt-based main-thread code, which wires things up with signals.

What is wanted is a listener that is a Qt object. It should announce state changes and arriving requests as signals, and receivers should give their replies back to the listener. Ordering and deadline behaviour must stay as they are. The listener tests need to keep covering states, grouping, answering and threading under the new shape.

Today the test's `Recorder::callbacks()` builds a `HttpListenerFactory::Callbacks` value. Its `stateChanged` lambda records the state. Its `answerRoutes` lambda counts a group, appends the requests, and returns one `emptyText` outcome per route while `isAnswering` holds. `start()` and the successor, cancelled-at-once and occupied-port cases all pass that value into `Factory::listen`. The listener stores it in `m_callbacks` and calls it from the queued slots on the main thread. Once the interface drops the callbacks struct in favour of `stateChanged` and `requestsReceived` signals on `HttpListener`, which now derives from `QObject`, every call site in this test stops compiling.

A return value from a signal is not usable, so I have the receiver call `answer(outcomes)` on the listener from inside its slot. The listener's `receive` clears `m_outcomes`, emits, and then takes what was stored. That only works if the receiver runs synchronously during the emit. The header documents a direct connection, and connecting a lambda with no context object on the main thread gives a direct call. If nobody answers, the outcome list is empty and those requests run out on their deadline, which the `isAnswering = false` path already exercises. I considered keeping a callback just for answering, but splitting the API between a signal and a callback would be uglier than this.

In the test I turn `callbacks()` into `watch(listener)`, which connects both signals and hands the `unique_ptr` back. Then `start()` and the other cases read as `recorder.watch(Factory(...).listen(port))`. The request lambda captures the raw listener pointer so it can call `answer`. That is fine because the connection dies with the listener. `noteThread()` stays in both slots so the main-thread-only check still holds.

The tests must still pin down that a listener cancelled right after creation reports no states. Since `watch` connects only after `listen` returns, I need to rely on state reports being queued rather than emitted from the constructor. The existing `early.states.isEmpty()` check covers that. The starting→ready and starting→failed sequences, grouping counts and per-request answers should come out unchanged. Elsewhere the fake listener factory in the service tests needs the same rework, and the service itself probably needs to connect to the signals instead of passing callbacks.